The main window has no NMEA or communication features. There is no Communication menu and no NMEA windows, such as the message log or the setup and status windows, even though the NMEA subsystem has them. Wire them into application startup so users can reach them from the menu bar and the toolbar.

Right now Startup::registerWindows only registers the "gpstime" PC time window. Startup::run loads settings, registers windows, places the main window, rebuilds the toolbar and starts the timers. Nothing from the NMEA side is hooked in. The communication toolbar button probably stays hidden, because the toolbar leaves out buttons whose command does not exist. I add a call to registerNmeaWindows(m_app) inside registerWindows, so the NMEA windows go into the same registry as gpstime. In run, I create the NMEA communication menu object with the app and the main window after placeMainWindow.

The ordering is the delicate part. The menu must exist before rebuildToolbar so that any command it registers, such as "communication", makes its button visible. It also has to come after the window is placed. I parent the menu object to m_window instead of owning it separately, so Qt manages its lifetime. It can fill its menu through MainWindow::ensureMenu, which puts a missing menu before the Window menu or appends it when there is none. A test should check that the comm menu appears before "m_window" and that the communication button shows up once the command exists.